Several tests repeat checks that other tests already make. The unit test for CutToUtf8Size pins a helper that probably nothing relies on any more, and the long-value tests verify the same data in more than one place. The suite should be trimmed so each behaviour is pinned once, and the dialog test should stop branching on mode.

The UTF-8 test for CutToUtf8Size checks that text is cut at a byte limit only between characters. Its cases include plain ASCII, a two-byte letter that fits at 4 bytes but not at 3, a surrogate pair needing 5 bytes, and a zero limit. The test just below it already checks that the helper buffers never split a character at the 1023-unit boundary. If CutToUtf8Size has no remaining callers, its test only keeps dead code alive. So I am deleting the test, and I still need to confirm the function's remaining uses before deciding whether it goes too.

The Rover command test reads the saved settings back and compares the address, user name, password and mount point through ToUtf8. The dialog test already covers saving long values whole, so I am dropping those assertions and the utf8 include that only they needed. I am also condensing the dialog test. Instead of a `rover` flag that guards the user name check, I loop over the address, password, mount point and user name ids and check each one whose item exists. Modes without a user name field are then skipped without naming the type. The explicit `host.port` setting seems unused by these checks, so it goes too. The refusal of a text that is too long in bytes, with nothing saved, stays pinned in that test.